The engine's matches() answers through rule indexes, bit sets, a fingerprint bloom filter and host sets. Nothing currently checks that these shortcuts give the same answer a direct rule-by-rule search over the same stores would give, using the real bundled lists and real logged requests. The block and exception counters it keeps (bloom false hits, bloom skips, host-set skips) are also unchecked against what such a search would record. I want a test that shows matches() reports exactly the same matching rule, the same exception and the same counter changes as a straightforward search.

matches() gets its answer from precomputed indexes rather than walking the rule arrays. That is the point of it, but it also means a mistake in building or querying an index would return a different rule, or none, and the per-URL tests would probably not catch it. The real-lists fixture already loads the bundled lists into an engine and can read the logged request files "pageloads.tsv" and "peer-dev.tsv". That makes it the right place to compare the fast path with an obviously correct search over thousands of requests.

The reference search walks the public stores of TessulClient in array order. For each side, block then exception, it tries the include-domain rules unless the page misses the include-domain set, and the exclude-domain rules only when the page misses the exclude-domain set. Then it tries the unfingerprinted rules. If nothing has matched yet, it asks the fingerprint bloom filter whether any 6-byte window of the URL exists, and it asks isHostAnchoredHashSetMiss about the host set. If both miss, that is a skip. If the host set hits, it returns a match. Otherwise it tries the fingerprinted rules and counts a bloom false hit when none match. An exception search runs only when the block side matched. I use hasMatchingFilters for each array so rule semantics stay the engine's own. What is being checked is the search order and the shortcuts, not option parsing.

There is one input I need to rebuild myself. hasMatchingFilters takes a filter of the URL's byte pairs, which rules can use to reject a URL quickly. I build it per request the same way: a 2-byte hash, one function, every adjacent pair of the URL added. Before any of that, the search rejects URLs whose protocol cannot be blocked, resolves the URL's host, and sets third-party or first-party from the page when the caller gave neither. A simpler reference that just called findMatchingFilters would share too much with the code under test and would not reproduce the counters, so a separate search in the test is worth its length.

Counters need care. The engine exposes blockBloomFalseHits, blockBloomSkips, blockHostSetSkips and their exception counterparts. I record their values before the loop and compare each delta with what the reference counted. The reference follows the engine's bookkeeping: both skip counters go up when the bloom filter and the host set both miss, and on the exception side a host-set hit also bumps the host-set skip counter. Those rules probably still need a look against the engine source so the two agree.

For coverage, each logged request runs in four forms: as logged, without a page, with no known request type, and forced third-party. This exercises the domain-set branches and the party resolution. Every form checks that the boolean result, the returned rule pointer and the returned exception pointer are identical. The failure message prints both patterns through testing::patternOf so a mismatch is readable. The new code needs cstring for strlen, utility for std::pair, and the url_text, bloom_filter and hash_fn headers.

Finally, the test should show it actually exercised something. It requires more than 24000 comparisons, more than 4000 blocked answers and more than 100 exceptions. If the request files were empty, or the lists failed to load, the test would otherwise pass without comparing anything.